Two problems with backup and restore need fixing. A backup that is copied fine but cannot be logged in the history now comes back only as a bare path, so the caller never learns the history write failed. And while a restore takes its safety copy of the live database, another program can write to it. That safety copy can then lack recent sales, for example ones still in the write-ahead log because a reader holds its snapshot. Backups must report unrecorded history, and safety copies must hold every commit.

Today `create_backup` returns `Result<std::string>`, just the path. That gives only two outcomes: failure, or a path. A copy that exists but was not written into backup_history has nowhere to be reported. I'll return a `BackupFile` from models/backup.h. It carries the path and an optional unrecorded error, so the UI can keep the file and still warn. The backup task and the `BackupDone` message must switch to that type, and the existing test should check that `unrecorded` is empty and use `path`.

For restore, the safety copy has to include what is still in the log. A checkpoint can't flush those pages while another reader holds its snapshot. So from the safety copy until the rename, I want no other connection writing the live file. The program's own lock should move to the new file only after this operation's connection is closed, because closing the lock's descriptor would drop that connection's locks. Tests should cover WAL with and without a reader, and a rollback journal with a reader. In every case the copy should hold all 17 sales, and no -wal, -shm or -journal file should be left behind.